Every key node is 48 bytes with 64-bit pointers (28 with 32-bit), even though a key only ever holds one value at a time. Large key trees waste memory. Keys should shrink to 32 bytes (20 on 32-bit) with no change in what callers read back.

Today a key stores a 32-bit name, three bytes of kind and flags, and a pointer-sized scalar. Beside these it keeps two more value pointers, m_stringValue and m_wideValue, and two links, m_pPeer and m_pFirstSub. Only one value is in use at a time, so two pointer slots sit idle. I plan to fold the text and wide-text pointers into the single value field. The m_textInNode byte becomes a held-value code saying what that field holds, and FreeValues releases memory based on that code. Packed, that is 4 + 3 bytes, padded to 8, plus the value and two pointers: 32 bytes, or 20 on 32-bit. KEYVALUES_NODE_SIZE must match, because the key type asserts its size against it.

Two behaviours depend on the old separate slots and need care. First, a number used to survive in the scalar beside text, and GetIntValue on a block (TYPE_NONE) read those bits. That number now has to be carried after the value in its block. Second, smaller nodes mean less parsed text fits in one. SetText should take two adjacent nodes for text under 2 * sizeof(KeyValues), and fall back to the allocator when no such pair is available.

Tests should pin down that sizeof(KeyValues) equals the constant. They should also check that setting an int, then a string, then making the key a block still reads the int. Text lengths on either side of one and two node sizes should also be covered.